Merging sorted runs of compressed records is slow. As each record is read back from a run, its whole sort key gets decoded. Yet most heap comparisons are settled by the first sixteen key bytes alone. The merge should decode only what ordering actually needs, without changing the output order or the sampling results.

Today RunSource::next rebuilds the full key with recordKey for every record, then fills head and head2 from it. The merge comparator reads the key bytes past the first 16 only when both heads tie. Sampling reads the key only when a sample is taken. For compressed records, decoding the whole key is the expensive part, and most of it is wasted. I'll make the key protected behind a virtual key() accessor. RunSource can then decode, through compressedKeyFront, just the first 16 bytes needed for the heads, and finish the full key lazily on first request. That is why keyBuf_ and a whole_ flag become mutable. ChunkSource keeps its eager key.

There are edge cases. Text-form records, and keys narrower than 16 columns, must still decode fully, because the heads depend on the key's length. Every reader of the old public key member has to move to key(). Sampling should ask wants() before it touches the key. A test should merge compressed runs with long keys that tie on their first 16 bytes, and check the output order and samples against a full-decode merge.